Configuration files written by hand often use a different letter case for section and key names, for example [MAIN] or POLLINGINTERVAL. On a system with a Turkish locale these names probably stop matching, because the capital of i there is not plain I. Settings in such a file are then ignored. On save, the program also writes a second copy of a section beside the one it failed to recognise. Names should match in any case under every locale, and saving should leave exactly one of each section. This should be checked under tr_TR.UTF-8.

The reader and writer of the profile are meant to match section and key names without regard to case. I suspect the comparison folds case through the C library, which follows the current locale. Under tr_TR, folding does not map I and i onto each other. So "MAIN" no longer equals "main", and "PARITY" no longer equals "Parity". That breaks nearly every name we use, since most contain an i: main, PollingInterval, RecordDataFile, Parity. The lookup misses and the default is used. When saving, the writer does not find the existing section, so it appends another one. The same folding probably also affects value words such as "TRUE" and "EVEN". I will check where the profile compares names and values. Names in these files are plain ASCII, so folding should be ASCII-only and ignore the locale. Depending on the global locale would always be fragile.

The test switches LC_ALL to tr_TR.UTF-8 and restores the previous locale at the end. It fails loudly if that locale is missing, and scripts/setup-deps should generate it, so the setup script probably needs that step added. It loads two files, one all upper case and one all lower case, with a different case for the com section in each. The parity spellings are "EVEN" and "e". Both files must give a polling interval of 5, RecordDataFile on, and kParityEven.

The test then saves and reads the text back. It folds that text with an ASCII-only rule of its own, so it does not depend on the locale bug itself. It then checks that [main], [com] and [plot] each appear at most once, which catches a duplicated section in any case. Paths and other locale matters are handled and tested elsewhere, so this test stays on names only.